When a watched picture file changes, the viewer waits a fixed half second before re-showing it, and if that re-show fails (say the file is still being written) nothing tries again until the file changes once more. I want changes shown promptly, with one quick follow-up attempt when the re-show fails.

Today the watch poll runs every 2,500 ms, and on a change it arms TIMER_WATCH_SETTLE for 500 ms. Its tick calls watch.OnSettleTick, which goes through showPicture. That sets config.currentFileName, calls core.ShowPicture(true) and always returns true, so the watcher never learns whether the load worked. The fixed settle delay slows every update, and it still does not guarantee a complete file. A failed load is simply lost.

I'll repurpose id 7 as TIMER_WATCH_RETRY: a one-shot, 250 ms after a failed re-show, that runs one more poll through watch.RetryFailedShow. showPicture goes through core.ReShow and takes a failure callback. That callback fires only when the outcome is Failed for the same path, and it hands back the file stamp. A superseded or unrelated outcome then arms no retry. On success, pictureShown passes the stamp to watch.Shown, probably so the same version is not reloaded.

The onTimer case changes to match, and ToggleWatch now needs the current file name. Tests should pin three things:
- a half-written file gets one retry and then shows;
- a picture that stays broken is not retried without end;
- a shown stamp does not trigger another reload.